The account screens (sign-in, sign-up, password reset and similar) each carry their own copies of the same small pieces: clipping the logo picture to a round shape, wrapping a form in a scrollable page, laying out a labelled input row, checking that a mobile number is well formed, and showing a slightly delayed alert that can return to the start of the navigation stack. These copies drift apart and make each screen longer than it needs to be. Make these pieces common to all account screens so that every screen looks and behaves the same way.

Today the sign-in screen has a private `circularLogo` helper. It renders `:/images/logo_icon.svg` through `SvgImage::pixmap`, clips it with an ellipse path and hands back the pixmap. The reset-password screen has its own `alertLater(message, backToRoot)` member, which its request callbacks call on success and on failure. The sign-up and reset screens also build their scroll areas, input rows and padding by hand. `AccountForm` already holds the shared `textField`, `filledButton`, `toastThenFocus` and `alert`, so that is where the remaining repeated pieces belong. Each screen can then keep only what is specific to it.

For the picture I want a general `roundPicture(path, side, radius)` rather than moving `circularLogo` as it is. A rounded rectangle with radius equal to half the side draws the same circle, so the login logo becomes `roundPicture(":/images/logo_icon.svg", 100, 50)`. The same helper can also serve square avatars or icons with softer corners. The pixmap starts filled with `Qt::transparent` and antialiasing is on, as before. That way the edges stay smooth and the corners outside the clip stay empty.

The layout helpers are thin on purpose. `scrollContent(owner)` puts a frameless, widget-resizable `QScrollArea` into a zero-margin `QVBoxLayout` on the owner. It turns the horizontal scroll bar off and hands back the inner content widget, and it switches off auto-fill on both the viewport and the content so the themed background shows through. `rowField` wraps `textField` with a 16-point system font and a transparent, borderless style. `panelRow` builds a 45-pixel row filled with `Theme::cellColor()`. It adds an optional fixed-width label, the field stretching in the middle and an optional trailing widget, such as a code button, all reparented into the row. `inset` adds 20 pixels of horizontal margin on each side. One edge case: when the label is empty, `panelRow` skips the label so the field starts at the left margin of 12.

`isMobileNumber` needs care. I use `QRegularExpression::anchoredPattern` on `1\d{10}` rather than writing `^…$` myself. A plain `$` also matches just before a trailing newline, so a number followed by a line break would pass. The pattern is static so it is compiled only once. It accepts exactly eleven digits starting with 1, and nothing else. The screens that check phone numbers probably each have their own version today, and I still need to find them.

`alertLater(screen, message, backToRoot)` mirrors the reset screen's member. It ends editing first so the keyboard is gone, then waits 600 ms through `Dispatch::after` with the screen as context. That way nothing fires if the screen is destroyed in the meantime. It then shows an `AlertView` titled with the bundle's display name and a "确定" button. When `backToRoot` is set, the callback looks up the screen's `navigationController()` and pops to root animated. It does nothing if the screen is no longer in a navigation stack. The callback's context is also the screen.

The other screens change with this. Login drops `circularLogo` and its QPainter/QBitmap includes. The reset screen drops its private `alertLater` and its now-unused HUD, dispatch and alert includes, and I still need to check every caller of that member. A test should pin down `isMobileNumber`: eleven digits starting with 1 pass, while ten or twelve digits, a leading 2, and a valid number plus a trailing "\n" all fail. It should also check that `roundPicture` leaves the corner pixels transparent, and that `alertLater` with `backToRoot` returns the navigation controller to its root after the button is pressed.